The voicings command reads chord names with its own parser, separate from the one the Chord Finder panel uses. The two can drift apart, so the same name may be accepted, refused or understood differently depending on where it is typed. The command should understand chord names exactly as the app does: same roots, enharmonic spelling, type suffixes and slash basses. It should keep its current error message for names it cannot read. A name whose slash bass is the root, such as C/C, must still mean "root in the bass" and not quietly turn into a plain C.

Today the command has a private chain of helpers. noteClass turns a letter plus sharps or flats into a pitch class. rootLength decides how many characters belong to the root, taking at most two accidentals so that a "b" later in the name is not read as a flat. typeRowOf looks a suffix up in chordTypeTable, and an empty suffix counts as "maj". parseChord ties these together into an AskedChord. It first tries the whole remainder as a type. If that fails, it splits on the last slash and reads a bass note. Finally it sets an enharmonic flag when the root was asked in a spelling other than the default name. The shared parseChordRequest does the same job for the app, so there are two copies of the grammar that have to be kept in step by hand.

The fix is to drop the private copy and have parseChord call parseChordRequest. If that returns nothing, parseChord throws the same UsageError text as now ("unknown chord '…' (give a root and a chord type, such as Cmaj7)"). The voicings function then holds a ChordRequest in place of AskedChord. I keep parseChord as a thin wrapper and do not call parseChordRequest inline, because that keeps the error wording in one place in this file. The rest of voicings probably reads rootClass, typeRow, bassClass and enharmonic off the result, and those field names match, so little else should need to change here. I still need to check that ChordRequest has nothing the command relies on being different.

There is one real difference in meaning. The shared parser collapses a bass equal to the root to -1, so C/C and C come out identical. The old CLI parser kept the bass class as written. That matters because asking for the root in the bass is different from asking for any voicing, inversions included. So I change parseChordRequest to store the bass as given. The panel is the caller that relied on the collapse. It now has to decide for itself: when bassClass equals rootClass, it sets query.rootPosition and passes kNone as the bass. The CLI needs to keep whatever it did before for C/C. I should confirm that its later handling of bassClass, including the --bass override, still gives the old answer.

The --bass option still calls noteClass. Once the local definition goes, that name has to come from the shared chord code, probably via the new include of music/chord_request.h. I need to check that it is declared there with the same signature, and that kLetters and the other constants this file still uses are still reachable.

Edge cases to keep: lowercase root letters, "Bb7" against a "b5" suffix, double flats like "Ebb", an empty suffix meaning major, and a slash that is part of a type name rather than a bass. The old code tried the whole suffix before splitting on the last slash. I should check that the shared parser gives the same result for names that contain a slash inside the type.

Tests should pin down a few things. A bad name gives the exact usage message. "Db" keeps its flat spelling in the output. C/C reaches the CLI with the root as bass and asks the panel for root position, while plain C in the panel still lists inversions. A slash chord with a different bass, like C/E, behaves as before in both places.